The quorax console program only writes field lines as its own plain-text format. There is no way to get files that visualization or 3D-printing tools can open. Running `--help` or `--version` does nothing useful either. Users want to add named options after the usual positional arguments: `--lines-out FILE` (.vtp, .vtk, .obj or .ply), `--tubes FILE` (.stl, .obj or .ply), `--tube-radius R` and `--surface-out FILE` (.vtp or .ply). Each may be repeated. Mistakes in the options should stop the run before any work, with a clear message. Any export that cannot be written should fail the run, while the other exports are still written.

Today runConsole takes the eight positional pipeline arguments plus an optional debug "1". It returns 0, 1, or -1 when there are too few arguments. It only knows how to print the usage banner, and the lines file is the only real output. Nothing reads anything after the ninth slot. A user who wants VTK or STL output has to convert the text by hand, and there is no help or version text.

I will describe the options in one table: each entry has a name, a value name (or none), a flag for whether the value is a file the run writes, and one line of help. Three things then read that same table. The help text lists from it, the "accepted options" list in error messages comes from it, and programs that run quorax per frame can forward the options and know which values are output files. A row of hand-written if-branches would let those three drift apart.

I need to parse both "--name VALUE" and "--name=VALUE". Only the extension of a file value is checked, and each option has its own accepted set: lines take .vtp, .vtk, .obj or .ply; tubes take .stl, .obj or .ply; surface takes .vtp or .ply. The tube radius must be a positive number read in full, so "0" and "1mm" are both rejected. Each kind of mistake gets its own message: an unknown option, an unknown extension, a missing value, a radius that is not a positive number, or a stray bare word. Every one of them exits with 1 after the banner and before anything is read, so no lines.txt appears. The debug "1" keeps its ninth position in front of the options.

--help and --version are recognised anywhere except as the value of an option. That means I skip the value of any option that takes one. Both exit 0 and print no banner, and they work even without the positional arguments. This needs a pass over the arguments before the too-few-arguments check.

In the pipeline I add an Export phase. After the lines file is written, each export is written in the order it was given and announced on `out` as "lines exported: FILE", "tubes exported: FILE" or "surface exported: FILE", and phaseDone fires after each one. A write failure is an error naming the file and the OS reason, and the status becomes 1. I keep going through the remaining exports instead of stopping, because one bad path should not cost the user the other files. The lines file itself must come out the same whether or not exports were requested.

The tests should pin down several things. For help: the start of the "Usage:" line, every option with its value name, and "quorax 2.0\n" for the version. For each mistake: the exact error text, the banner-only output, and that no lines file exists. For a full run: repeated --lines-out writes both files, the announcements appear in order, and saved.obj from the debug flag still appears. The tube STL size follows from 84 header bytes plus 50 bytes per triangle, where two three-point lines have 8 sides with segment quads, the arrow base, the cone and the cap. The lines file should be byte-identical with and without exports. Finally, an export into a missing folder should exit 1 with "No such file or directory" while the .vtk export beside it is still written.